The ray-cast model check traps on a legitimate result. When maxFraction is finite but the segment's end overflows to infinity in floats, the tree may report a box with an infinite bound that lies beyond the segment's true end. The check treats that report as wrong and aborts. Such reports should be accepted, and the file's header comment should state the exemption precisely.

Right now the check that a reported box really meets the segment within Allowance is skipped only for a box with an infinite bound when maxFraction itself is infinite. It ignores the case where maxFraction is finite and from plus maxFraction times (to − from) still overflows. In floats that segment reaches infinity just as an endless one does. The rounding of its end grows without bound, so the tree can report an infinite-bounded box past the true end. The tree's documentation is being widened to allow exactly this. The model has to match it, or fuzzing will trap on behaviour that is now specified.

I will base the exemption on whether the computed end, through SegmentEnd(input), has a non-finite coordinate, rather than on maxFraction alone. An infinite maxFraction with a nonzero to − from also gives an infinite end, so the old case should still be covered. It is worth confirming that usableLine already excludes the NaN end from 0 · inf. The exemption stays narrow: finite boxes are still held to the allowance. I am not loosening the misses check, which probably still keys on an infinite maxFraction. The header comment needs rewording to separate those two tolerances. A test should cover a finite maxFraction whose end overflows and a box with an infinite bound beyond the true end. The check must not trap on that report, and it must still trap for a finite box that is wrongly reported.